The test server simulator never reports when a client connection closes, so the session script keeps device blocks held by sessions on a dropped connection. A real server frees those blocks, so tests of the client's close and release behaviour cannot model it faithfully.

Today Simulator::serve closes the socket when a connection ends, traces "connection #N closed", and notifies m_changed. Nothing outside it learns which connection went away. The session script needs that information to drop blocks held by the sessions it saw on that connection, while sparing sessions it treats as other clients. I add a settable hook that serve calls with c->number right after the trace and before the notify. Polling the trace text would also work, but it is fragile. The call runs on the connection's own thread.

The hook gets its own mutex, m_closedLock, which is held both while setting the hook and while calling it. That way, unsetting it with nullptr from SessionScript's destructor waits for any call already under way, and the callback cannot reach a destroyed script. I use a separate lock rather than m_lock because the callback takes the script's own lock and may call back into the simulator. It probably must not set the hook again from inside itself, since that would deadlock. A test should check that closing a connection frees that connection's sessions' blocks, and that the releases the client sends before logout reach the server.